The live channel-editor tests each build the same harness by hand: a temporary settings directory, a settings object, scripted dialogs, an app context wired to the simulator-linked model, then a ChannelView that gets sized and shown. The copies have already drifted. The band-edit test only waits for the window to be exposed and never activates it, while the knob test activates it and waits for it to become active. I want one shared setup, so every live editor test starts from the same shown, active window and new live tests don't have to copy the boilerplate again.

Right now the two live tests, ABandEditReachesTheDeviceForTheChannelAndItsGroup and KnobsIgnoreAStillClickAndTakeTheWheelOnlyWithTheFocus, each declare a QTemporaryDir, a Settings pointed at settings.ini inside it, a kestrel_test::ScriptedDialogs, and a const AppContext. That context holds the model, its link, its meter store, the settings and the dialogs, with nullptr in every other slot. Each test then builds ChannelView on channel 4, resizes it and shows it. The band test waits with qWaitForWindowExposed and skips activateWindow. The knob test calls activateWindow and waits with qWaitForWindowActive. That difference isn't intended. It is only drift, and it means one test runs without guaranteed focus.

I'll pull this into a small struct in an anonymous namespace. It owns the temp dir, the settings, the dialogs and the view, and it takes the model, the channel and a QSize. Member order matters here. The dir has to be declared before settings, because settings is initialised from dir.filePath. The view has to come after settings and dialogs, because its context holds pointers to them. Members initialise in declaration order, so that ordering is safe, and they destroy in reverse, so the view goes before the things it points at. I'll build the AppContext inline in the view's initialiser instead of storing it, since nothing else needs it. The constructor resizes, shows and activates the window. The wait stays in each test as an ASSERT, because a gtest ASSERT can't abort the test from inside a constructor.

I considered a fixture class. The live tests use plain TEST with a livemodel::Live that is local to each test, and the model has to be configured and flushed before the editor exists. A helper object built partway through the test fits that ordering better. Each test binds a ChannelView& view to editor.view, so the rest of its body doesn't change.

After this, both tests wait with qWaitForWindowActive. The band test now requires activation, which is stricter than before, so it needs to still pass under the test platform. The band test should still check that the gain edit reaches the device for channel 4 and for its group. The knob test should keep its still-click and wheel-with-focus checks, now on the same footing as the band test.